The duplicate finder's main window has several readability and accessibility gaps. The greyed folder and hash columns can be too faint to read, especially under dark desktop themes. Folder names cut short only keep their end, so copies in folders that end alike look identical. A long path in the status line hides the file name. Screen readers get no names for the folder box, the three columns, their rows or the status line. The greyed columns also show no tooltip. All of this should be fixed and pinned down by tests, with screenshots of long paths and a dark theme.

Today the folders column, ListBox8, is cut with Qt::ElideLeft, and only the names column carries a tooltip through RowToolTip. The folder and hash columns are disabled so they look greyed, and that grey is whatever the palette gives for disabled text. The status bar shows whatever SetStatusText is given, and the labels above the controls are not tied to them in any way that assistive technology can read. The form is moving to a group-aware cut via SetCut and ShownFolder, to per-role row data via RowData, to buddies with explicit accessible names, and to a contrast-corrected disabled grey in the list delegate. Alongside that, the form's test file needs checks that hold those outcomes in place.

Eliding on the left fails in a particular case. Take copies that sit under a long shared beginning and differ only in the middle, such as "Резервная копия/Фото/оригиналы/" next to "Фото/оригиналы/". Cut from the left, both show the same tail. I'll build exactly that group in a PutCopiesInLikeFolders helper. It has three copies, one of them in a folder of its own. I'll check that every folder is wider than the viewport, so each one really gets cut, and then that the drawn rows differ pairwise. Comparing DrawnRow images tests what the user actually sees and does not depend on the cutting algorithm.

For readability I need a measure. I'll use the Contrast function from ui/contrast.h. First I'll pin it at two points: black on white is 21, and #777 on white rounds to 4.48. That way a wrong formula cannot pass unnoticed. BackgroundAndContrast takes the most common pixel colour as the background and finds the strongest contrast against it. The test runs with a light and a dark row of data, with DarkPalette imitating a dark theme's dark text fields. In both cases the folder and hash columns must reach kReadableContrast. They must also stay below half the contrast of the names, so they still read as greyed. The background's lightness must match the theme. I'll restore the application palette afterwards so later tests aren't affected.

For the status line, I'll build a path wider than twice the bar. The shown message must start with "…", end with the file name, and fit inside the contents rect. The full path must remain available as the tooltip and as the accessible name. Since fitting the measured text doesn't prove it isn't clipped when drawn, I'll also scan the grabbed image for the last column with ink. That column must fall just inside the right edge. A short text must pass through unchanged. The exact margin allowances are estimates and may need adjusting against the style.

For accessibility, I'll query QAccessible. Edit1 must be named by its label, and each column by its heading. No label text may carry a '&' shortcut. Each name cell must have the file name as its Name and the folder and digest as its Description. Separators must read "Конец группы" with no description. The status bar must read as its message.

The existing tooltip test has a weakness: it checked the last tooltip for the long folder. Which row comes first depends on the file system's listing order, so I'll collect both tips and search them together. Then I'll extend the test to columns 8 and 9. Hovering row 1 there must show a tooltip that starts with the file name, and the separator row must have no tooltip. Finally, I'll add two screenshots. One shows the like folders with a long status path. The other shows the dark palette, unless DUPFIND_THEME_PALETTE asks for the real theme.